When the simulated panel hangs up and the wait for its reply ends on a tick, before the event loop has read the device, the reply taken can be judged as panel data. Taking the reply should notice that the line is gone. It should then report the port as failed while open, close it, and let a port probe say the port stopped working.

Qt only learns that the master side has closed when the event loop next reads the device. A wait for the panel's reply can end on its own tick before that read. Taking the input then hands back whatever is there, or nothing, as though the line were still live, and the caller may treat it as the panel's answer. So the place to catch this is where the reply is taken. It should look at the line itself there, instead of waiting for an error event that may not have come yet. The other route would be to pump events before reading, but then the outcome would still depend on timing.

The test kills the simulator right after opening the link and takes the input at once, with no event handled in between. It expects an empty input, an error whose problem is FailedWhileOpen, and port_open() false. The probe side should also change, so that a PortBroke check becomes NoAnswer with the reason "THE PORT STOPPED WORKING". NoAnswer and Failed would keep their plain text.